A label's sidecar file can carry a text layer of any length and floats that are NaN or infinite. The loader accepts them. A sidecar with a megabyte of words, or a font size, scale, centre, turn, picture width or front cursor that is not a finite number, then loads into a sticker that stalls the window at every hit test and redraw, or that cannot be drawn at all. Such sidecars should be rejected as unfit, like other malformed ones, and the sticker should stay as it was. Words as long as the editor's fields allow must still load, whatever their letters.

Today the sidecar reader's F32 copies four bytes into a float and returns it without looking at the value. Its String reads a varint count of at most five bytes that must fit a non-negative 32-bit value. It then takes that many bytes, checked only against what is left in the buffer, and decodes them as UTF-8. So a Words record can hold text as long as the file itself, and any place, turn, size, scale, width or front cursor can be NaN or ±infinity. The header comment already says the reader trusts nothing. It checks lengths against the remaining bytes and keeps the sidecar within one memory budget, but it has no bound on words and no finiteness check.

Every float in a sidecar is a place, a turn, a size or a scale, so none of them has a reason to be non-finite. I will have F32 itself throw Unfit when the value fails std::isfinite, rather than checking each field at its call site. That covers the front cursor, the layer placement, font sizes and picture widths in one spot, along with any float added later. Unfit already makes Load fail and leave the sticker untouched, so nothing else has to change for that.

For words, I give String a maxUnits parameter, and the Words case passes the sticker's MaxWordsLength. The editor's field stops at that same limit. The check happens in two steps. Before taking the bytes I reject a count above 3 * maxUnits, because one UTF-16 code unit takes at most three bytes of UTF-8; this stops a megabyte of bytes from being decoded at all. After decoding I reject text whose size in UTF-16 units is above maxUnits. The byte bound alone is not enough, since a string of ASCII letters up to three times the limit would pass it. I compare in UTF-16 units because QString::size and the field's limit both count them.

The edge cases sit at the limit. Exactly MaxWordsLength 'w' characters must load, and so must MaxWordsLength copies of '€'. The euro sign is three bytes of UTF-8, so that case lands exactly on 3 * maxUnits and shows the byte bound is not off by one. MaxWordsLength + 1 must fail.

In the sidecar test's table of unfit inputs I will add these cases: words one longer than the limit, a megabyte of words, a NaN and an infinite font size, a NaN and an infinite scale, a NaN centre, a negatively infinite turn, an infinite picture width, and a NaN front cursor. A loop then checks that the longest 'w' and '€' strings load and come back with their text unchanged. Elsewhere, an editor test should type past the limit, save, reopen, and find the longest words back in the layers.